The desktop program has no way to explore a running reaction–diffusion model interactively. Users want an explorer window, opened with Ctrl+E from either the English or French menu. There they can change the model's reaction and diffusion while the simulation runs, and undo, redo, restart or step it. The window needs its own localised messages, and the text tests must cover those messages.

This file is the text test support. ExpectedConversions maps each message index to the printf conversions its localised text must carry, and FormattedLength formats each text with worst-case arguments to check how long it can get. The explorer brings four new messages. The model one takes a file path, so it gets "s" and is formatted like index 2 with the long path. The reaction and diffusion ones each take a single character, so they get "c" and join the MsgAtReaction, MsgAtDiffusion and MsgAtPaint group that passes 'D'. The status one carries two integers and a floating-point value, "d", "d", "g", so it is formatted with INT_MIN twice and -1.2345e-300.

I reuse the existing switch cases and write per-message code only for the status message. That way the new messages are checked the same way as the old ones with matching formats. I still need to confirm that the message enum and the English and French tables really hold these four entries with these conversions in both languages. A missing or reordered specifier should fail here, and so should an overlong formatted length.